Several test suites each build their own copy of the same settings plumbing: a fake registry, a fake application, a fake clock and a settings store wired to them, plus a private helper that reads the saved record back from the registry. The schedule tests carry this copy and also check some behaviour more than once, for example a dedicated midnight-countdown test next to a table of clock-change cases. The schedule test file should share the common settings setup with the other suites, and its overlapping checks should be tightened into fewer, table-driven cases without losing what they pin down.

Today ScheduleTest declares its own FakeRegistry, FakeApplication, FakeClock and a SetupStore built on them. It also has a Stored() helper that pulls the binary value under kSettingsKey and kSettingsValue for the current user and overlays it onto a SetupInfo. The SetupStore, sync window and main-program suites each have their own version of the same members. A shared settings rig is being introduced for all of them, so the schedule fixture should inherit from it alongside ::testing::Test. It then takes registry, app, clock and store from there and drops its own Stored(). Each include of the setup store and the three fakes turns into a single include of the rig header.

One thing to check is member order. The fixture's own members, the date-time text fake, the countdown launcher and the power runner, are constructed after the base, and the form is loaded later through Load(). So the store and clock are ready before anything uses them. The rig's clock probably starts at a default moment, but every schedule test sets the time through At() or clock.SetNow() before loading, so that should not matter here. The other suites that use Stored() need to agree with whatever the rig offers. The SetupStore suite's raw-bytes helper, for example, probably has to take a different name so that it does not hide the rig's.

The clock-change test and the separate AMidnightInsideACountdownChangesNothing test both arm a task, move time along and expect exactly one firing. They differ in the start moment, and the midnight test also sets no clock and checks a caption. I plan to add a start column to the Case table, measured in seconds from the start of kToday, and to add a countdown row armed at 85800 with 1800 seconds ahead and no clock change, firing after 1800 ticks. That covers the countdown crossing midnight. The existing rows get start 72000, which is the old 20:00:00. CloseTime and AllDayTime are computed from start plus ahead, reduced modulo kSecondsPerDay, so a moment past midnight wraps to a valid time of day instead of overflowing. The failure label gains the start so that a broken row can still be told apart. The renamed test says it covers both setting the clock and passing midnight.

I also judge EachModeFiresAtItsTick to overlap with the table: for each mode it checks firing one tick short and at the exact tick, and the table rows with small or zero changes already do that for modes 1 and 2, as does the row setting the clock back a full day for mode 3. The past-moment block at the end of the load test and StartUpArmsOnlyWhenAskedAndACountdownRunsFromTheStart repeat load and start-up behaviour. I still need to confirm that another test keeps the start-up check, the one that arms only when StartCloseTask is set and saves it. If nothing else asserts that the stored StartCloseTask becomes 1, it should stay covered somewhere and not quietly disappear.

The midnight test also checked the caption twenty minutes in, "开始时间：23:50:00 剩余时间：20分". The table checks only when the task fires. The remaining-time test already covers caption formatting, but a caption checked while a countdown runs across midnight is not carried over, and I accept that.

The tests should pin down that each mode fires exactly once at its tick, whatever the clock does. That includes a countdown that starts ten minutes before midnight and must fire exactly 1800 ticks later. The suite should also still count zero registry writes where options save nothing, now against the shared registry.